Writing an image to a name that a tester still holds as its input truncates that file before anything checks for the conflict, so the input is lost. A regular output file should be locked first and only then truncated. Devices and pipes should be written as they are.

Today the header defines RomHandle as its own std::intptr_t with a -1 sentinel, and write_image_file hands everything to a single file_write_output call on the old file layer. That call creates or truncates the named file in one step. If the name is an input another tester holds open, the truncation happens before any sharing check, and the input is wiped. The file layer is being replaced by a platform header whose output call locks a regular file before truncating it. So I am aliasing RomHandle to that header's FileHandle and ROM_NO_HANDLE to NO_FILE. Otherwise there would be two handle types that only happen to match.

In write_image_file I open the output without waiting for a FIFO reader. A tester should refuse a FIFO with no reader rather than hang. Then I write and close, and return 0 only if both the write and the close succeed. The doc comment needs to state the lock-then-truncate rule for regular files and that devices and pipes are written as they are. open_rom_file also has to turn its share mode into the new exclusive flag. Tests should check that writing over a held input fails and leaves the input intact, and that writing to a device such as /dev/null works.